Resolving a modified-row conflict by overwriting is only possible through PostOverwrite, which merges the database row and then posts at once. Callers that post inside their own transaction need the merge on its own, with the conflict marked resolved, so they can post through their own path.

Today PostOverwrite checks for dsEdit, cfModified, and a conflict row whose size matches FFieldNames, otherwise failing with FLastError. It then copies the conflict row's values into the current row and FOldValues, emits rowChanged, and calls Post. The merge and the post are fused, so a caller running its own transaction cannot reuse the merge. I am splitting the first half into a public TakeConflictAsBase, declared in the header, and reducing PostOverwrite to TakeConflictAsBase() && Post().

Because the merge now stands alone, it has to leave the dataset in a clean state. So after merging I reset FConflict to cfNone and clear FConflictChanges and FConflictRow. Otherwise a later post or detectConflict could see a stale conflict. One edge case is a second call: with FConflict no longer cfModified, the guard probably rejects it with the same error. Tests should cover three things. After the merge the conflict state is cleared and the merged values are in place. PostOverwrite still merges and posts. Calling it without a conflict still fails.